The startup test reaches into the main window's action collection through a struct accessor to trigger the "mnuTickmoor" entry. Actions should be fetched by their object name, so tests don't depend on the window exposing a fixed struct of action members and keep working as that struct changes.

In siblingProgramStartsOnce the test writes a small shell script that appends to a "started" file and makes it executable. It then triggers the Tickmoor menu action twice through p.window->actions().mnuTickmoor, checking that the item stays checked and that the file ends up holding exactly one "x\n", which means the program was launched only once. Reaching the action through a named struct member ties the test to how the window groups its actions. I want a name-based lookup, p.window->action("mnuTickmoor"), so the test relies only on the action's object name.

The window probably needs an action(name) accessor that returns the QAction by object name, if one doesn't already exist. Other tests that use actions() should likely move over the same way, and that still needs a look. A missing name would probably return null and crash rather than fail cleanly, so the lookup should be checked. The behaviour being tested does not change: two triggers, one start.